Voice timeline JSON files that an editor has re-saved, for example with a byte-order mark or in another encoding, fail to load or load wrongly. The loader should accept such text files the same way the other project inputs (scripts, settings, page sfx) do, and keep its size limit and clear error messages.

Right now load_voice checks the key size against MAX_TIMELINE_BYTES, then opens the path as a binary ifstream and slurps rdbuf into a string. Whatever bytes are on disk go straight to the JSON parser, so a BOM or non-UTF-8 encoding probably makes parsing fail with a confusing message. Errors come from errno and strerror, or from a generic "読み込みに失敗しました" when the stream is bad.

The project is moving file reading for the script, the settings and --page-sfx onto a shared base::read_text_file, which decodes text. I'll use the same helper here, passing MAX_TIMELINE_BYTES so the cap also holds at read time. I'll catch base::UserError and rethrow it as InputError with READ_FAILED, the path and the helper's message, which keeps the existing message shape. I still need to check what read_text_file throws for a missing file and for an oversize file. Tests should cover a BOM-prefixed timeline, a UTF-16 one, and the error text for a file that cannot be read.